The test fixtures each carry their own copy of the code that writes a payment line through the payment store. The same nine-line body appears in the Inn fixture and in StoreFigures. The payment-writing code should be defined once and shared, so that the copies cannot drift apart.

Inn defines a payment helper taking reception number, line number, kind, amount and date. It fills a Nyukin_Rec with those values and a quantity of 1, sets app::G.Old_Ukeban to the reception, and calls Master::Nyukin_Meisai_Put. StoreFigures has the same body, except the kind is hard-wired to 1 (cash). Both fixtures derive from SalesFixture, so the general form belongs there, next to the other stay-building helpers. I make it static because it touches no fixture state.

Once the helper lives in SalesFixture, Inn's copy can go entirely. Its callers already pass kind explicitly, and the inherited signature matches. StoreFigures keeps its narrower overload because its callers omit kind. That overload becomes a one-line forward with kind 1, and a comment notes that it means cash. Behaviour should not change, so the existing Inn and StoreFigures tests should still pass unchanged. Other fixtures derived from SalesFixture may have similar copies and probably deserve a look.